The main launcher window can only be reached through the tray icon or by clicking. Users want three things. A global hot key should summon the window, and Esc should send it back to where it was. The search box should let them move through the matching items and run one from the keyboard. They also want to drag files, folders or shortcuts from the shell onto the tree to add them as items. Today each of these needs the mouse and the add-item wizard.

Today the search box handles only change and focus events. The tree is created with label editing but takes no dropped files. Minimizing the window just hides it. I plan to give the tree view a way to accept shell drops and report them with full paths and the twips point where they landed. frmMain will turn those into dropped items and hand them to the wizard, which fills its fields through a new FillDropped. I could have added the items directly, but the wizard already checks titles and categories, so reusing it keeps one path. The drop point can probably pick the category from the node under it via NodeAt. ApplyHotkey runs at the end of Form_Load and keeps the stored hot key. If the combination is taken, it tells the user once, remembered in refusedHotkey_, and does not repeat the warning on every load.

For Esc and running from the keyboard, I need to know how the hot key found the window, so summoned_ records whether it came from being hidden or from behind. Form_Resize has to reset it to No when the user minimizes, so HideAgain does not act on a stale state. In the search box, the arrow keys will move among item nodes through NeighbourItem, skipping categories. Tests should check that categories are skipped at both ends, that an empty drop reaches no handler, and that the taken-key message appears only once.